The screenshot tests only take pictures of the matrix window and its print dialog. The overview windows, the by-date overview and the per-player results overview, have no pictures at all, and their printed output has never been captured either. When SW_SCREENSHOT_DIR names a folder, the tests should also fill a small competition with realistic players and dated games, open both overview windows in a useful state, save an image of each, and write their printouts as PDFs into that folder. This lets someone check layout and content by eye without doing it by hand.

Right now the screenshot test file has one fixture, built on the matrix test fixture. It draws the matrix, the print dialog and the list of games still to play. Nothing drives frmOvDatum or frmOvUitslag, so a layout problem in those windows or in their printed reports is only seen when someone clicks through the application. There is already an overview fixture, OverzichtTest, which can write players and dated games. I can reuse it with an empty subclass rather than build the data through the matrix fixture. That keeps the test in the same file, next to the shared helpers saveScreenshot, trigger and screenshotFolder, and it skips in the same way when the folder variable is unset.

The data should look like a real evening. It needs six players, one of them with a long name and long initials, so that column width and truncation show up. Every pair plays once. The date is stepped back by whole weeks from the fixture's test-clock date, so the by-date overview has several evenings. The round alternates between 1 and 2. Innings and caramboles vary with the loop index, the average is computed from caramboles over innings, and points are split 2–0 in some games and 0–2 in others. I set Decimalen to 2 so the averages print in a readable form.

frmOvDatum only needs to be shown, captured, and printed with But03 into overzicht-datum.pdf. frmOvUitslag needs more setup, because an empty selection makes an uninteresting picture. I set iStandaardRonde to 1, tick the second checkbox, pick "Jansen, J." in Combo1, and emit activated myself. setCurrentIndex alone probably does not fire the slot that fills the window. It prints to overzicht-speler.pdf. The combo text has to match the "Name, initials" form the window builds, so findText should find it. If it ever returns -1, the picture would silently be empty, which is worth keeping in mind.

Alongside this, rondeTekst is changed to return fixed strings for rounds 1 to 4. Any other value still falls back to "Ronde-" plus the number, so the output text stays the same. These are visual checks, not assertions. The test pins down only that both windows open with this data, accept the selection, and print without crashing, and that it skips cleanly when no folder is set.